The play tests carry too much repeated scaffolding. Each fixture makes and cleans up its own temporary directory with mkdtemp, remove_all and std::ofstream. Every wheel test builds the wheel's options and then appends its own, in two steps. The batch test has the same loop twice to gather per-slot RPMs. The revolutions test walks its case grid twice and keeps a hand-run counter in step with it. Other test files are being moved onto shared scratch-directory and file helpers. This file should do the same and drop the duplication, while every test still checks exactly what it checks today.

Today PlayTest makes its own temporary directory. The constructor calls mkdtemp on a "velomira-play-XXXXXX" template under the system temp path and aborts on failure. The destructor removes the tree. Write goes through a bare std::ofstream. The sound output tests are moving to a shared ScratchDir and to the ReadFile helper in support/files.h. I want this fixture on the same helpers, so that there is one place that knows how to make and tidy a scratch directory. Path then just forwards to the directory's Path, and Write to WriteFile. That lets me drop the fstream include and the fixture's own constructor and destructor.

WheelArgs returns only the wheel's three options. Every caller then inserts or pushes back its own arguments, which is two statements where one expression would do. I'll have it take the extra arguments and append them itself. Then the revolutions, signal options, rpm-with-seconds and control tests each build their argument list in one go. The signal options test still appends "--cam" afterwards when a cam is given, so it keeps a mutable Args. Taking the extra arguments as a required parameter, not an overload, is fine: every caller has some. The control test passes just "--control".

The revolutions test launches all runs in a nested loop over wheels and counts, then walks the same nesting again with a separate run index. That second walk only lines up because both loops iterate in the same order. I'd rather record each (wheel, k) pair next to its process as it is launched, and then loop once over the index. A structured binding gives back wheel and k. The trace text, file names ("0.raw", "1.raw"…) and every assertion stay the same. The Played file name simply uses run instead of run++.

The batch test gathers RPMs per 100 ms slot across three pieces twice, once for the rendered ideal and once for the played stream. Each copy has its own bounds array and nested loop. A small helper taking the four bounds and the three slot counts removes both copies. It uses the fixed 28 that both call sites pass to RpmPerSlot. For it, slots becomes a std::array of three and the bounds a std::array of four, hence the array include. The wanted[11] check near 15000 and the per-slot comparisons are untouched.

A few small tidy-ups go along. Wheel's teeth and missing share one declaration. The BadCase struct is used only by the bad-input test, so it becomes an anonymous struct declared with the array, and the loop uses const auto&. The comment on message moves inline with the field.

There is no new behaviour to test. What matters is that every test still passes with the same assertions. That means the directory still exists before the first Write and Play and is removed afterwards, the disk files land inside it, and the argument order stays the wheel's options first, then the rest. The bad-input test relies on Path("folder") being creatable with create_directory, so ScratchDir must make the directory up front. That probably holds, since the disk stream in the other tests writes into it right away.